When the FIO link fails badly enough to end a test, the program waits, closes the port and exits without any message. The operator cannot tell whether the module stayed silent, answered with something that is not the reply, or whether the SPI transfer itself failed. They also cannot tell which device node was involved, and nothing is written to the log. I want the ending to show a short "Fail: …" line that gives the cause and the device name, both on screen and in the system log. This should hold on the real board for the serial and SPI links alike.

Right now `link_fail(fd)` calls `key_wait(opt_continuous, 0x80000a00)`, `os_close(fd)` and `test_exit(opt_continuous)` in that order. Nothing is printed and nothing is logged. Because the ending never learns what went wrong, the cause of the failure is lost at the exchange itself. The SPI path probably reports only pass or fail. It does not say whether the receive buffer stayed idle, held stray bytes, or never arrived because the spidev ioctl failed.

My plan is to have each exchange return a small failure value, a fault kind plus an errno, and hand it to `link_fail`. The ending then builds the text in one place, shows it (printed in terminal mode) and logs it before the wait and exit. I could instead print at each place that fails. I am not doing that because both links already end through `link_fail`, so one formatter keeps the wording uniform. There is one exception. The serial write error already prints "Fail: Writing data, Error: %d" itself, so its text here stays empty and the line is not doubled. The device name defaults to /dev/sp5s for the serial link and /dev/manufacturer for the SPI link. A program that opens some other node can name it, and the text then uses that name. The text goes into a fixed buffer, so it must truncate cleanly and report its length.

Classifying the SPI buffer takes care. If there is no marker and the buffer is all 0x00 or all 0xFF, I treat it as an idle line, which means no reply. If there is no marker but other bytes are present, that is a wrong reply. A marker that appears too late to fit the reply, or one followed by a bad check byte, is also a wrong reply. A failed transfer keeps its errno and still logs "no spi dev 0" as before. Requests the SPI table refuses get a fault kind of their own.

Unit tests can cover the formatter and the child-process behaviour. I also want a board-level test that drives the real board into each fault: no module, a silent module, a wrong reply code, a bad check byte, a late marker, and a loader fault that makes the transfer fail with errno 5. Each case calls `link_transact` twice in a child. That child must exit with code 0 and never reach its trailing `_exit(99)`. On SPI the first failure is forgiven, so stderr must read "result 1;". On serial it must stay empty. Stdout must be exactly the text plus a newline, both with the default device and with a named one. The board's syslog must gain a new matching record, and I poll for it because delivery is asynchronous.